When a world fails to load or save, the user learns nothing useful. Only the log records that the file "cannot be read" or "cannot be written". The editor should be able to tell the user why, in plain words: the system's own reason (permission denied, disk full, missing file), or that the file is damaged or is not a world file.

Today CWorld::LoadWorldFile and SaveWorldFile just answer 0 or 1. A failed save writes a line to game.log, and a failed load leaves ReloadWorld logging "cannot read <name>, the world is kept". The actual cause never reaches a caller that could show it. I want the world file header to expose the last load or save failure as text, kept in one place and cleared on success. The loaders and savers already run through this module, so that is where to store it. The alternative is to change both functions' return types, and that would ripple through every caller. The text comes from two sources. For I/O errors it is the system's wording, which the platform layer has to keep for DeleteFile, RenameFile and AtomicFileWriter failures. When the bytes run short or carry wrong values, it is a "damaged file" message.

Beyond this header, ReloadWorld should take an optional out-string and build its reason from the name plus this text. The existing failed-save test, which forces a folder sync failure, should check that the reported problem equals strerror(EIO). A load test on a truncated file probably ought to check the damaged message.